WSQ decoding spends time on subbands that carry nothing. Today unquantize writes every one of the frame's width*height floats, zero-filling subbands 60–63 and any subband with zero bin width. The inverse transform then filters over all of those zeros as if they were data. Many fingerprint images have whole subbands that are empty or quantize to all zeros. Decoding should skip that work and produce the same output, which saves time on large images.

At present unquantize loops over all NUM_SUBBANDS rectangles from t.q and fills each one row by row. It dequantizes where qbss[k] is non-zero and calls std::fill_n with 0.0f otherwise, so the tiling leaves fdata fully written. wsq_reconstruct then runs every tap of every filter over those regions. My plan is for unquantize to report, in a bool zero[NUM_SUBBANDS], which subbands hold only zeros. That covers subbands k >= NUM_DATA_SUBBANDS, subbands with qbss[k] == 0, and coded subbands whose quantized values all turn out to be zero. For the last group I need a fast OR-scan over the int16 data. Zero subbands are left unwritten rather than filled, and sp still moves past the n coded values so later subbands stay aligned.

To let wsq_reconstruct use this, it needs to know which quadrant of each tree node holds which subband, or which earlier node's output. So Trees gains quad[W_TREELEN][4]. Node 0's bottom-right quadrant spans subbands 60–63 and is recorded as 60. All four are never coded, so one entry is enough. The transform can then drop filter terms on known-zero samples. Doing that changes the tap counts to 5, 4 or 3, which accumulate has to handle. Dropping a c*0 term can change only the sign of a zero sum, and the float-to-byte conversion treats both zeros alike. The header comments need updating because fdata is no longer fully written. decode must pass zero between the two calls. Tests should compare output byte for byte with the old path. They should cover images with all-zero coded subbands and zero bin widths, and check that uninitialized malloc memory in skipped regions never reaches the output.